The main window's header no longer matches what the window does. Its opening comment names only the cover, the workspace and the drawing. It also still forward-declares many widget and media classes the window no longer uses directly. Readers need an accurate description of what the window owns and how the pages relate to it, and a header without leftover declarations.

Most of the window's old inline widgets now live in page classes, such as CoverPage, DrawingPage, the editor pages, PlaybackView and SlideChooser. The header still forward-declares QAbstractButton, QButtonGroup, QComboBox, QGroupBox, QRadioButton, QSlider, QToolButton, MediaPlayer, SlidePicture, MarqueeLabel and ColourButton. My understanding is that the ShowWindow declaration no longer names these types, so the declarations are dead. I'll grep the class body and any inline members to confirm each one before dropping it. QFrame, QLabel, QPushButton, QStackedWidget, QTabWidget, QTimer and ClickLabel stay, since members still use them. The header comment should say what the window really owns: the pages, the open file, the slides' look and its settings, and the drawing and playback sessions. It should also state the split, where pages show what the window tells them and report the user's acts.

The .cpp may have been relying on these forward declarations, for example by holding pointers to MediaPlayer without including its header. So after removing them it has to build, and any such source file needs the right includes added. Behaviour doesn't change, so no new test is needed. A clean build and the existing tests passing are the check.